Some features need only the plays counted since a given time, such as the recent part of the play history. Today the only way to get them is to read and parse the whole history file, which keeps growing as plays are counted. I want a way to get the entries since a time, in file order, by reading only the end of the file. Its result must be exactly what a full read gives for those entries, including when a long line crosses block boundaries.

Right now `loadAll` reads the whole file. Besides the entries, it holds at most one block and one line of kLongestLine bytes, and it skips damaged lines. Lines are appended as plays are counted, so they stand in time order. That lets a reader start at the end and walk backwards block by block until it reaches the first line whose time is before `from`, then parse forwards from there. The hard parts are a line that spans several blocks and a line cut at a block edge. So I want the backward reader to produce the same entries as `loadAll` rather than a slightly different parse. It should skip damaged lines the same way, but without logging, since the rest of the file is never looked at.

The test builds 3000 lines one second apart and compares the new read against `loadAll` filtered to entries at or after `since`. It also checks the count directly, clamped to the range 0 to 3000, so the comparison can't pass trivially. It covers four cases. The first is only the last line, which pins the inclusive boundary. The second goes back past line 2950, whose title is 60000 bytes and is probably still within kLongestLine, so that the scan has to cross several blocks through one line. The third starts before the first line, giving the whole file. The fourth starts after the last line, giving nothing. I need `<algorithm>` for `std::clamp`. The header also gains `fieldOf`, which is probably used elsewhere.